A settings file without a byte-order mark is always read as UTF-8. That fails for files written in the system's own 8-bit code page, such as a Windows file from an ANSI editor or another program on that machine. Such a file only survives by falling back to ISO 8859-1, so a password in, say, a Cyrillic code page reads as the wrong characters. Unmarked files should be read in the platform's local 8-bit encoding and written back in it, so other tools on the same system see the file as they expect. That means UTF-8 on Linux and the ANSI code page on Windows.

Today `DecodeText` decodes an unmarked file with a stateless UTF-8 decoder. If that reports an error, it falls back to ISO 8859-1, unless a byte-order mark names a non-UTF-8 encoding. Otherwise it tags the result as `Utf8`. `Encode` writes with the encoding it is given, and it promotes `Latin1` to `Utf8` when a line does not fit. The header comment even argues against the ANSI code page. That is the root of the problem: an unmarked file from a Windows machine in its own code page is never taken as such text. Its bytes only round-trip through ISO 8859-1, and anything outside Latin-1 comes out as the wrong characters.

I switch the unmarked and Unicode cases to `QStringConverter::System`, rather than adding code-page detection or keeping UTF-8 with a special case. On Linux, System is UTF-8, so nothing changes there. On Windows it is the ANSI code page, which is exactly what other local tools use. The Latin-1 fallback stays for bytes that are invalid in the chosen encoding. A file with a UTF-8 mark still falls back when invalid. A valid marked file, like any Unicode file, is now written back in the local encoding without a mark. The header's defaults for `TContents::encoding`, `Encode` and `Write` move to System, and so does `m_settingsEncoding` in the class that keeps the read lines. The header comments also need rewriting to match.

There are edge cases. An ANSI code page decodes almost any byte, so on Windows the Latin-1 fallback rarely triggers. The bytes should then come back unchanged through the code page itself. Characters beyond Latin-1 typed into a field now go out in the local encoding. Whether every such character fits a given code page still needs a look.

The tests must build the unmarked inputs in the local encoding rather than with `toUtf8`, and they must expect System as the decoded encoding. The invalid-bytes case can only insist on Latin-1 lines when the local encoding is UTF-8 or the file has a UTF-8 mark. The byte-for-byte round trip through `Encode` must hold on every platform. The beyond-Latin-1 case should use a character that the common code pages hold, such as the euro sign.